The fault-injection test for the journal injects I/O errors, a full disk and power cuts only at every stride-th VFS call, every 23rd by default. The commit behind "New session", which ends one session and starts the next, can be skipped entirely at that stride. Nothing checks that a session before the last was actually marked ended once the next one began. I want every call of that commit faulted whatever the stride, and the check to fail when an earlier session in the stored journal has no end time.

Today the test plays the scripted evening once without faults and counts the VFS calls. For each of kIoError, kDiskFull and kPowerCut it then replays with a fault armed at call 0, Stride(), 2·Stride() and so on, up to that count. LostEntries compares what is stored with what the game sent. It requires a session that is not the last to hold exactly the sent events, and the last one no more than were sent. It never looks at stored.ended_ms. So a fault that leaves the earlier session open while the new one exists passes today. With a stride of 23, the few calls of the "New session" commit are probably missed most of the time, so the transition I care about most is barely tested.

First I need to know where that commit begins. In Play, at the step where i equals new_session_at, I record FaultVfs::Get().calls() into a new field of Played just before calling start. The clean run hands this value to the test along with the total count. The fault loop then walks every call index but skips those that are not a multiple of Stride() and fall outside a window starting at new_session. I make the window 12 calls wide. That is a guess at how many calls the transition commit makes, and it is cheap enough to run for all three fault kinds. The other choice is to lower the default stride, but that makes the whole run slower just to cover one commit. A targeted window keeps the default run about as fast: the header comment moves from about 4 s to about 5 s. With a stride of 1 the window adds nothing, since every call is already faulted.

In LostEntries I add a check before the event-count comparison. If a session is not the last and its stored ended_ms is unset, I set why to say it was not ended by the next one and return -1. If a power cut splits the transition so that the new session exists but the old one is not closed, I now count that as a failure. It is no longer silent.

This only works if the call count before the commit is the same on every run. That holds because the replay is deterministic until the armed fault fires. If the commit ever needs more than 12 calls, the tail would fall back to stride coverage. That is worth checking against the clean run's call counts. The SCOPED_TRACE still names the fault kind and the call index, so a failure inside the window can be reproduced.